The editor's canvas shows the composition only at its natural size, one screen pixel per document pixel. Small textures and fine alignment are hard to work on, and there is no way to enlarge the view. I want a zoom that magnifies the canvas by whole factors and is reachable from a menu. The canvas size, element captions, snapping pull and guides should all follow the chosen scale so that editing works the same when zoomed.

At present the Editor header holds pointers to its helpers: CanvasInteraction, ResizeHandles, Snapping, HoverPreview and others. Each has an accessor. layoutCanvas sizes the canvas from only the window's outer size and the background size, so the layout has no notion of scale. I'm adding a CanvasZoom helper in the same way: a forward declaration, a zoom() accessor returning a reference, and an m_zoom pointer that starts as nullptr. The Editor constructor creates it after CanvasWheel and before SaveFlow, then wires it to a zoom menu. I'm not putting zoom state directly into Editor because it touches several parts. Snapping needs setZoom so its pull reaches the same distance on screen and its guides and grid draw at the scale. ComponentOverlay needs setMagnification to enlarge captions. When the factor returns to 1, the overlay drops its own font so it follows the canvas face again.

layoutCanvas now also passes m_canvasView->scale().factor() to computeCanvasLayout, and I'm updating its doc comment to match. Tests should check the scale arithmetic and that zooming resizes the canvas and rescales snapping. They should also check that going back to factor 1 restores the original captions and layout.